At crash time the report has to describe images that the dynamic linker opened without the loader callbacks hearing of it. Building an image record today always copies its name, and freeing it frees that name, so the record cannot be made in a signal handler. The crash path needs a way to make image records that is async-signal-safe.

Right now macho_image_init strdups the name, or an empty string when it is null. macho_image_free and the failure path inside init both call free on it. That is the only allocation in an otherwise async-signal-safe reader, and the header comment calls it out as the exception. The image list now wants to fill a preallocated array of macho_image records from the dynamic linker during image_list_crash_time_begin, so it can't allocate. I could make the name a fixed-size inline buffer instead, but that would grow every image and truncate long paths. I'd rather let the caller lend the pointer and keep it alive, since the crash-time views probably already hold the path strings.

I'll add a name_borrowed flag to the struct and a second entry point, macho_image_init_borrowing_name, both going through one shared init. Free and the failure path then skip free when the flag is set. A borrowed null name stays null, so anyone reading name needs checking for that. Tests should cover three things: a borrowed image keeps the exact pointer it was given, freeing it leaves the caller's string intact, and a failed borrowing init doesn't free the name either.